Exporting a proof bundle for a screenshot says nothing about the content credentials (C2PA) embedded in the PNG. The bundle lacks the root certificate a reader needs to see the signer as trusted, and VERIFY.txt never tells the recipient those credentials exist. When export cannot write a file, the error names the file but not why. The signed proof also records only the picture's width and height, not which screen source took it or what outputs were composed. Export should cover the credentials and explain write failures, and the proof should keep the capture's source and outputs.

Today `exportTo` copies the evidence, its sidecar, any time stamp and the TSA roots, then writes the signer's public PEM and a VERIFY.txt built by `verifyText`. Screenshots can now carry embedded C2PA manifests, and the verify command learns to report them. Export, however, hands over nothing a recipient needs to check those manifests. In `sign`, the JSON gets `width` and `height` from the `ScreenSize`. That struct is growing a `source` with a method and a list of outputs, because capture can now come from x11, wayland, portal, file or synthetic screens. That is also why `pngSize` must initialise a third member.

For the export, I decide per file rather than always. `carriesC2pa` reads the evidence and asks `C2paReader::read` with no trust anchors whether a manifest is present. Presence is all that matters here, since verification has already run. Only when a manifest is present do I ask `C2paSigner::shared()` for its `rootPem()`. If that root is non-empty, I write it beside the other files under `ContentCredentials::kExportedRoot` and go through the same `put` bookkeeping, so it lands in `written` and a failure aborts the export. VERIFY.txt then gets a third step from `c2paText`. With a root, it tells the reader to add that file as a trust anchor. Without one, it only says any C2PA reader shows the credentials. A PNG with no manifest gets neither the file nor the step, so its bundle stays as before. The signer can be null or have an empty root, and the text must not point at a file that was never written. That is why the step's wording hangs on `c2paRoot` and not on `carries`.

Write failures are the second thread. `FileSystem::writeAtomically` and `copyAtomically` now return a `platform::Outcome` carrying a `reason`, not a bare bool. I let `put` take the outcome and append the reason to "cannot write …". The old call folded a missing `pem` into the same false. With an outcome that trick no longer fits, and it was misleading anyway, so a missing signer key becomes its own error saying there is no signer key for the proof. `ensureSignerPem` still returns bool, so there I convert the outcome explicitly.

In `sign`, when the capture reports a non-empty `source.method`, I add a `screen` object with the method and each output's name, position, size, scale and transform. This records how the picture was composed. When no method is reported, the JSON stays as it is. Since `ScreenSize` now holds a vector, I move it through `proveNewEvidence` → `make` → `sign` rather than copying.

`isoMillis` hand-rolls `gmtime_r`, `strftime` and a millisecond suffix, and the UI and log code repeat the same pattern with local time. A shared `platform::TimeFormat::format` with a `%L` millisecond directive and an explicit zone replaces all three. That also drops `<ctime>` here. The output has to stay byte-identical, `YYYY-MM-DDTHH:MM:SS.mmmZ`, because it goes into signed sidecars.

Tests should pin several things. `isoMillis` must give the same string for a fixed time point with non-zero and zero milliseconds. Exporting a PNG with a manifest must write the root file and the third VERIFY step. Exporting one with a manifest but no signer root must omit the file and use the shorter sentence. A PNG without a manifest must leave VERIFY.txt unchanged. A failing write must put the outcome's reason in `error`. The sidecar must contain `screen.source` and the outputs only when a method is known.